Mirror deletion can wrongly trash destination copies when the source disappears mid-run. The current guard only asks whether the source root can still be opened and lists at least one entry. If a removable medium is pulled, the empty mount point left behind may hold a stray file, or the folder may be replaced by another at the same path. Either way the guard passes, and every copy looks like an extra. Deletion should continue only while the source root is the same object the run started from. A vanished source, or a copy that fails to go to the trash, should mark the run as having an error.

Today `SourceIsStillThere` opens the root with a `DirectoryEnumerator` and treats any first entry as proof the source is present. `Remove` checks it before each `MoveToTrash`, but `Delete` does not check it before walking a folder. A failed check just returns false and stops the deletion quietly, without setting `job_.HadError`. A failed trash is logged as an error step only when `LogRecord` exists, and never flags the job. The root cause is that "non-empty folder at this path" is a weak test: a mount point can hold a stray file, and a different folder can sit at the same path.

The run setup now records the source root's `NodeIdentity` in the `RunContext`. So I will compare the root's current identity against `context.sourceRoot()`. That catches removal, replacement and an exposed mount point alike, which a mount-specific check would not. If no identity was recorded, or it can no longer be read, deletion stops. Refusing to delete is the right default there. I will wrap the check in a member `SourceStillThere` that also sets `HadError`, so a vanished source is reported rather than silent. I will call it at the top of `Delete`, before enumerating each destination folder, as well as in `Remove`. A failed `MoveToTrash` will set `HadError` whether or not a log record exists, matching what folder creation now does.

Tests should pin several cases. A source replaced by an empty folder holding one stray file trashes nothing and ends with `HadError` set. A source whose root identity could not be taken deletes nothing. An ordinary run still trashes real extras with no error. A trash failure flags the job even when logging is off.